The snippet database window has no way to bring entries in from JSON exports or code files, and no way to write entries out. Users want Import and Export commands. Export should cover every entry, or only those a search found. Imported entries should show up in the window right away.

Today RecordSet exposes entryRows(), which gives the row numbers of all entries. It has nothing that gives only the rows a filter leaves visible. It also has no way to learn about rows that another part of the program wrote to the file behind its back. Export of search results needs the shown rows: I walk positions up to shownCount(), map each through rowAt(), skip rows with isNew because they have no rowid yet, and sort ascending to match entryRows(). Import writes rows directly, probably through the transfer code, so the set must take those rowids in afterward and not reopen and lose its place.

In appendRows I do nothing when the set isn't open or the list is empty. Before touching rows_ I write any pending edits with writePending(), so a failed write returns false and the rows are left alone. The new rows go after the existing ones. When a filter is on, I leave the current row and the filter as they are. Otherwise I reset position_ and currentDeleted_ and move to the first new row. Tests should check two things. First, shownRows under a filter leaves out unwritten rows and comes out sorted. Second, appendRows makes the first import current only when no filter is on, and it refuses when the pending write fails.